Nothing tests what happens when the PulseAudio sound server disappears in the middle of a recording. A user whose sound server crashes or restarts should see the recording end with exactly one failure whose reason is "The sound server stopped." The file should keep everything captured up to that point, and the recorder's current time should match the number of frames actually in the file. The capture tests share one private server, so they must keep working after one test kills it. This file should also follow the same narrower line wrapping being applied across the project.

Right now the fixture's SetUpTestSuite does everything in one place. It sets the runtime environment, spawns a private pulseaudio with anonymous native-protocol access, then polls "pactl info" every 100ms for up to 10 seconds. If the server never answers, it records skipReason_ and calls TearDownTestSuite. Every test in the suite shares that one server_. That is fine as long as no test touches the server's lifetime, but the case I want to cover has to kill the server while a recorder is running.

Killing the server inside a test leaves every later test without a server. There are a few ways around that: give each test its own server, put this test in a separate fixture with its own setup, or restart the server at the end of the test. A server per test would slow the whole suite for one case. A separate fixture would duplicate the environment handling. So I am pulling the spawn-and-poll step into a static startServer() that returns whether "pactl info" succeeded within the deadline. SetUpTestSuite calls it and keeps its existing skip reason and teardown on failure. The new test calls it at the end with ASSERT_TRUE and the message "the next tests need a server", so a failed restart shows up clearly instead of as confusing failures in whatever test runs next.

The test itself loads a null source at 48000 Hz, mono, and makes it the default source. It then creates a recorder at 24000 Hz through openFlowing, attaches a FailedSpy, starts recording, and lets it run for 600ms. After that it terminates server_. It also clears modules_, because the modules it loaded lived in the dead server. Unloading them later would probably talk to the restarted server about module ids that mean nothing there.

The spy must see a failure within 3 seconds, and the list of reasons must be exactly one entry, "The sound server stopped." That pins both the wording and that the failure is not reported twice. The recorder is stopped after the failure, and the file is read back. The server can take up to a fragment of audio down with it, so I only require more than 24000 × 15 / 100 samples out of roughly 0.6 seconds. That lower bound is deliberately loose. The check that matters is the exact equality between currentTime() and the number of samples in the file divided by 24000. It shows the UI's time does not run ahead of what was kept.

That equality depends on the recorder side. There the counter is becoming framesRecorded. It counts frames as they are queued for the writer, and once the writer fails it holds what the writer wrote. So after stop() flushes the queue, the counter and the file should agree. The source of "The sound server stopped." is probably in the Pulse input's error path, and I still need to check that it reports a context or stream failure exactly once, not once per callback.

The rest of the file is mechanical. The EngineTestSupport include moves below the PulseAudioInput header. The long sample-generation line in writeTone and the nth_element call in toneFrequency are rewrapped. This matches the narrower wrapping applied to the other engine sources and tests, probably from the same formatter settings.